The programming engine talks to the progress window as if it were part of the main window, so the main window has to pass every progress call through on its behalf. The engine should reach the progress window directly. Port loss also needs attention. A device that disappears during a send is not noticed until a later tick. When a connect search fails because the port went away, the loss should be reported only after the search has fully ended and the progress window has closed. That keeps a modal message from appearing while the engine is still half-stopped.

Right now EngineView combines two things. One is the Form_Progress calls: caption, label, maximum, position, show and close. The other is what the engine needs from the main window: Check_AutoTrtt, enabling the write commands, and status panel 0. TForm1 implements all of it, so it forwards six progress calls it has no interest in. I'll move the progress calls into their own ProgressView and give the engine a separate ProgressView& progress_ next to view_. The constructor gains that parameter, and showPhase, the position update in ConnectTick and the close in failSearch go through progress_. TForm1 then drops those overrides. The composition code has to pass the progress window in, and it probably implements the interface itself.

The epoch_ counter exists because a tick can show a modal message in the middle of its work. The modal loop then runs further timer ticks, and those can end or restart a sequence underneath it. StartConnect and stopEngineTimers bump the counter, and Timer_RecCmdTimer compares it around PollInput. That guard only treats the symptom. The better fix is to make sure nothing modal happens mid-tick. The poll and the write should just leave the link closed, and the engine should then decide in order what to do.

So after link_.Write in Timer_SdCmdTimer I'll check isOpen and call endOnPortLoss, the same way the poll path already does. failSearch takes a portLost flag that defaults to false. It stops the timers, restores the terminal timers, clears StepIndex, SendPending and Connecting, closes the progress window, and only then calls link_.ReportLoss, before the "Connect error!" pair. By the time any dialog's modal loop runs, the sequence is over, so epoch_ can go. The endOnPortLoss path during a connect probably needs to pass true. I still need to confirm that, and also that nothing else in the link shows a message while a poll is in progress.

Tests should pin down four things. A port closed by Write ends the sequence in the same tick and purges nothing further. A port lost during a search closes the progress window and stops both engine timers before the loss report and the connect error are shown, in that order. An ordinary failed search shows no loss report. A fake view that lacks the progress methods still builds the engine.